The simulated key's maker configuration command (80 C5 02 P2) keeps items 02 (auto-enter) and 06 (numeric keypad) as loose bytes and flags. Those values affect nothing else. Item 01, which chooses the key's interfaces, is not accepted at all. Writes to 01, 02 and 06 should change how the key behaves: switching an interface off should really take it away, for example the FIDO side or the card (CCID) side. Tests can then exercise interface configuration end to end, not just check that a byte was stored.

Today the configuration dispatcher maps 02 to Item02, which stores any one byte into vendor.item02 through WriteByte. It maps 06 to Item06, which accepts only 0 or 1, refuses anything else with SW_WRONG_DATA, and sets vendor.numericKeypad. Item 01 has no entry in kItems, so a write there is probably refused as an unknown item. Nothing reads item02 or numericKeypad except the state JSON dump. That is the gap: these settings have no effect on the key.

I plan to move interface handling into its own unit, InterfaceSettings.h, with an InterfaceState held on KeyState. All three items (01, 02, 06) go through a single WriteInterfaceItem, because they describe one thing and their checks and effects belong together. A pile of per-item writers here would need to know about FIDO and CCID gating. The vendor fields and their Item02 and Item06 functions go away. The factory default for the numeric keypad that KeyState::Load used to copy from the model probably needs to live with the interface state now, and I need to check that. The JSON dump stops printing item02 and numericKeypad, and interface state likely needs its own output. Other code has to honour the settings. The authenticator refuses every command with CTAP1_ERR_INVALID_COMMAND when FIDO is switched off, and Replug does not restart the card front when CCID is off.

Edge cases include validation of the new items: length and accepted values, especially for 06, whose 0 or 1 rule must not be lost. A reset probably should not touch these settings. Tests should check several things. Writes to 01, 02 and 06 should answer 00 and 90 00 and reject bad lengths. Switching FIDO off should make CTAP commands fail, and switching CCID off should hide the card after a replug. Items 04, 07, 09 and 0A should behave as before.